The meeting table is changed behind its back. The downloader, the race loader, the option windows and the simulation all take a writable reference to a meeting record and poke its download flags, field sizes and file state directly. Each caller then has to remember to tell the windows afterwards, and some do it twice. The table should own every change to its records: a request set or cleared, a learnt field size, refreshed file times. A whole download pass should reach the windows once, only after all its files are written, whether or not the login succeeded.

Today clsVelmora reaches into the meeting table through state_.meetings.Edit(i) in four places. RunPass, RunDownload, OutputPatFile and LoadRaceData all get a mutable KaisaiRecord&, even where they only read. RunDownload hands that reference to Fetch, which probably updates the record in place, including its request flags. LoadRaceData writes meeting.Tou[s] straight into the record when a loaded raceform or seiseki reports a different field size. At the end of DownloadData, session_.CheckFileState rewrites the file state of every entry, and then state_.meetings.NotifyUpdated() is called by hand. Callers elsewhere repeat this: the odds-day simulation calls NotifyUpdated at the end of Make, DownloadResults and DownloadAgain, and the reconvert action does the same after editing meeting 0.

The root cause is that Edit returns a writable reference. After that the table cannot know what changed or when, so notifying the windows falls to every caller. A caller can forget it, or, as the simulation does, repeat it.

The fix is to have the table offer narrow, intention-named changes and to stop handing out writable references. Requests become Request(i, r, kind, on). A learnt field size goes through SetFieldSize. File times are refreshed by RefreshFileTimes with a callback into session_.FileTimesOf, which clsSPAT4 forwards to its kaisai object. In DownloadData I wrap the login, the pass, the save and the refresh in a scoped batch on the table, so one notification goes out when the scope closes, after the file times are current. I could keep Edit and simply notify inside it, but one pass edits the same record many times, and the windows would be redrawn against half-written files.

For RunDownload, Fetch still wants a record it can change. I give it a copy of state_.meetings[i] and afterwards hand back the race facts with TakeRaceFacts(i, r, meeting). The request flag is cleared only when result.Ok(). A cancelled or failed page therefore keeps its request and is asked for again next pass. That depends on TakeRaceFacts not carrying the copy's flags back, which I have to keep true. The cancelled early return no longer touches the table at all. The failure log line now takes the copy's date and course through RaceLabel instead of building the text inline.

The login-failure branch sits inside the batch too. The file-time refresh then happens either way, as CheckFileState did before, and the windows still hear exactly once. The other readers become const: RunPass, OutputPatFile, and LoadRaceData apart from its field-size write. Outside this file, DownloadRace and the simulation switch to Request, and frmSelectINET stores its ticks through SetRequests. The simulation drops its own NotifyUpdated calls. Reconvert passes the table and index and refreshes file times afterwards. Any other callers of Edit or NotifyUpdated still need a look.

Tests should pin down these behaviours. A full DownloadData sends exactly one update notification, and only after the file times are refreshed. A successful page clears its request flag, while a failed or cancelled one leaves it set. Race facts that Fetch learns reach the table's record. A failed login still refreshes file times and notifies once. LoadRaceData records a changed, positive field size through the table and leaves it alone when the value is zero or unchanged.